The disk-image reader has three behaviours that need fixing and pinning in tests. A track offset that is small but valid, such as 1, must be followed like any other, and not refused along with 0 and offsets with the top bit set. A multi-sector read given a negative size code must fail cleanly and report that no bytes arrived. And when the file has been cut short, a read of a sector before the cut must not fail or raise the file-shrank error just because later records on the same track are gone.

The reader already refuses two kinds of track offset: 0, which means an absent track, and values with the top bit set, so 0xFFFFFFFF is taken as -1 and not as 1. I want to make sure the refusal goes no further than that. An offset of 1 points into the header, and the test lays a 16-byte record there for sector C0 H0 R1 N1 whose data size field is 8. When that entry is set to 1, the lookup should follow it and return those 8 bytes. Any check that treats small offsets as suspect would break images that are odd but still valid.

The size code N sets the unit of a run, and a stored N is never negative. A caller can still pass -1 to readSectors. If that value reaches a shift or a size calculation, it probably turns into an undefined or huge length. The right result is simply no match: the call returns 0 and sets the arrived count to 0. I test the arrived value as well as the return, because a function that fails early might otherwise leave that out-parameter unwritten. So I start it at -1 and expect 0.

The truncated-file case is the harder one. Track 0 still reads after the cut. On track 1, the first record (R98) lies before the cut and R99's record lies after it. A lookup for R98 should stop at the record it is looking for rather than walking the rest of the track first. A run is the other risk. readSectors starting at R98 with the sector range set to 1..98 has reached the last number of its range, so it must not go on to read R99's header to see whether the run continues. I suspect one or both paths currently read ahead, hit the short file and set kFileShrank, which makes a good read fail. The fix is to make both paths lazy: read records only as far as the request needs, and check the range limit before fetching the next record rather than after.

After those reads, readError must still be 0. The existing checks should then behave as before: R1 on track 1 still fails with kFileShrank, and I restore the sector range to 1..16 so they run against the same setup.

The tests should pin down four things: the offset of 1 returns 8 bytes, the negative size code returns 0 with arrived set to 0, the R98 lookup and the R98 run each return 16, and no error is recorded until a read actually needs bytes past the cut.